Several test sources do not match the project's formatting style. Some lines run past the column limit, notably single-line `GTEST_SKIP()` guards, long `EXPECT_EQ`/`EXPECT_NE` assertions and a `writeAll` call. In the resource tool test, the continuation lines of an expected string set are indented one column off from the opening brace. Running the formatter over these files produces changes, so any formatting check or review flags them. The sources should be brought in line with the style so the formatter leaves them untouched. No test should change what it checks, skips or expects.

In this test file a few statements do not follow the formatting the rest of the codebase uses. The skip guard in `ReportsAStoreItCannotParse` puts the condition and the whole `GTEST_SKIP()` message on one line that runs well past the limit. The two `EXPECT_EQ` checks on `r.err` in that test are also too long, and so is the `EXPECT_NE` on the `r.err.find(...)` result in `FollowsTheKeyPathOfTheEnvironment`. In `SetGetListDelete`, the second and third lines of the expected `std::multiset` sit one space to the right of the first string, so they do not line up under it. The same overlong skip guards and assertions show up in the system info, plain file and lock file tests, so I fix all of them together to keep the tree consistent.

The cause is only layout, not logic. These lines were probably written or edited without the formatter being run. The fix is whatever the formatter itself produces. I could hand-wrap these lines some other way, for example by pulling the long path string into a local variable or shortening the skip messages. That would change the test text for no gain, and the formatter would still decide on its own where to break. Keeping its output means the next formatting run is a no-op.

The edge cases are about meaning, not layout. Breaking `if (...) GTEST_SKIP() << ...;` onto two lines without braces must still guard exactly the skip statement and nothing after it. Every string literal, including the escaped backslashes in the registry key path and the `":3: a value before the first key line\n"` suffix, has to stay byte for byte the same. String concatenation across the wrapped `EXPECT_EQ` lines must produce the same expected message. The `<< r.out` and `<< r.err` diagnostics stay attached to their assertions.

No production code changes. The check is that the suite builds and every test passes, or skips under the same conditions, just as before. The formatter run over these files should then report nothing left to change.